In some colour schemes, the text on a selected row in a list is hard to read because the selection colour sits too close to the highlighted-text colour. Selected rows should stay legible in every theme, at an accessible contrast, both when the window is focused and when it is not.

Right now the FontRole helpers only deal with fonts and the dimmed secondary colour, so a list's selection uses whatever Highlight and HighlightedText the style supplies. Some themes pair them at too low a contrast. The entry rows add to the problem: their dimmed number and detail labels are drawn in the secondary colour on the selection, so I also need them to switch to HighlightedText when the row is selected. I want a measurable rule, so I'll add a WCAG contrast ratio built from relative luminance and require at least 4.5 : 1.

I won't swap in a fixed colour. Instead I keep the theme's own Highlight and step it away from the text: darker under light text, lighter under dark text, in steps of 106. The loop is capped at 40 steps, so it always ends even if the target can't be reached. I run this for the Active and Inactive groups separately. Because the function takes and returns a QPalette rather than touching a widget, it is easy to test. A test should feed in a low-contrast palette and check that each group then reaches 4.5, check that an already-readable palette comes back unchanged, and check known contrast values, 21 for black on white and 1 for equal colours.